Several tests build their input tables in loops by chaining string `+` inside a `+=`, which makes a throwaway string for every row. Static analysis probably flags this pattern. The tests should build exactly the same text without those temporaries, so the checks come out clean and test behaviour does not change.

In the seed-reproducibility test, each of the 200 rows comes from `"t" + std::to_string(i) + "\tg" + std::to_string(i % 7) + "\n"`. The `+` chain builds an intermediate row string, and the result is then `+=`'d onto `table`. This is the concatenation-in-a-loop shape that a performance lint check probably flags. I will append each piece straight onto `table` in one `append` chain. That writes into the existing buffer, keeps the row as a single readable statement, and gives the same bytes. I prefer this over splitting it into several `+=` statements or using a string stream, both of which are noisier.

The bytes must match exactly, because the test writes `table` to a file and compares the output for a fixed seed. The same pattern appears in other tests and needs the same treatment. The group-name builder can start from a `std::string("g")` and append to it. In the byte-label table, `substr` turns into the `append(str, pos, count)` overload. Since `pos` stays below 200, that overload probably clamps `count` the same way `substr` does, but I should confirm it against the length of `bytes`. The existing assertions pin down the behaviour, so no new test is needed.